The tool figure cache reports a pass as changed whenever it rebuilds any figure, even for a tool that draws nothing before or after, such as a line with only one point. That forces needless redraws. A pass should count as changed only when what is drawn may actually differ.

Today, in Figure, when a cached entry is stale (tool version, settings, market state, place or points differ), I call m_build and then set m_built to true unconditionally. PassChanged relies on m_built, so a tool whose build yields no figure, and which had none before either, still flags the pass as changed. A one-point line being dragged is the typical case, and it triggers a repaint for nothing. The fix is to set m_built only when the old entry.figure or the new built result is non-empty. I have to read the old figure before entry.figure is overwritten. Comparing old and new figures for equality would be stricter, but a rebuilt figure may well differ, and the nothing-to-nothing case is the cheap and certain one.

The comments on PassChanged and m_built in the header need to say "where the tool draws anything". A test case should add a one-point line to the pass, drag it, and expect PassChanged to stay false. The existing added, deleted and reordered cases still expect true.